The learning panel's wording lives inside the Qt widgets. The review caption, the description of which cells changed colour, the procedure view's labels and screen-reader descriptions, and the comparison's row names are all built from QString literals in the view code. A web build now shows the same learning panel through emscripten bindings and needs exactly the same Japanese texts. Copying them would let the two front ends drift apart. I want one source for these texts, in plain UTF‑8 strings that both the desktop view and the web page can use, with identical wording in both.

In the step review, the anonymous-namespace helper Described builds text such as "アドレス 13 が赤、6 が白。探索回数 2". It walks Red, Green and White and collects the addresses whose colour in the new picture differs from the old one, or that lie beyond the old picture's size. It falls back to "色の変化なし" and reports "なし" when the counter is empty. Caption assembles "振り返り: …" with either "結果" for kResultStep or "%1回目", followed by the probe count. All of this uses QStringList and QString::arg, so a binding without Qt cannot reuse it.

I plan to move both into a shared tool_texts module that works on std::string: ReviewChanges(from, to) and ReviewCaption(search, probe). StepReview then only wraps the results with FromUtf8. The procedure view, panel title, size view and comparison notes get the same treatment, with constants and VariablesListed or ProcedureDescription taking over from their local copies. The web bindings call the same functions. Turning each QString into a std::string at the binding layer would keep Qt in the web build, so I am moving the logic itself, not wrapping it. The Qt .arg calls have to become plain string concatenation, and the full-width "／" and "・" must stay byte-for-byte the same.

Tests on the new functions should pin down several cases. A picture that grows should list the new addresses. No change should give "色の変化なし". An empty counter should give "探索回数 なし". Several addresses of one colour should be joined with "・", and colour groups with "、" in the order red, green, white. The caption should show "結果" for kResultStep and "N回目" otherwise. StepReview still sets changes_ from the picture on the table before the repaint, so the order of operations stays as it is.